On the sales (POS) form, the two large figures for the amount due and the change are meant to be readable from the other side of the counter. Today, once the form is shown, they come out in the ordinary font and colour, and their captions lose their size and weight as well. The money boxes beside them also stretch in height to match the figures. The figures should keep their size, boldness and colours (change in red), and the boxes should keep their natural height. The third hint line should also stop advertising End for shift handover.

The constructor of TSellPosForm builds a grid named large with two rows, each made by the bigFigure lambda: a caption QLabel and a value QLabel. Right now the caption gets a 16-point bold font through setFont, the value gets bigFont (28 or 22 points, bold, depending on wide) through setFont, and the value's colour is set by editing WindowText in its palette. The trouble is that the form's look assigns every child's font when the form is shown. So these per-widget fonts are overwritten, and the palette colour probably goes the same way. That is why the due and change figures end up looking like ordinary text.

I don't want to fight that by re-applying fonts after show, or by hooking into the look code. That approach is fragile and depends on event order. A widget style sheet survives a later setFont from the parent, so I will express the caption as "font-size: 16pt; font-weight: bold" and the value as a sheet built from the point size and colour.name(). To keep one source of truth, I'll pull the size into a bigPoints constant. bigFont stays because the minimum width is still computed from QFontMetrics(bigFont) on "88888.88" plus 12, and that should match the styled size. The palette code goes away, since colour now lives in the sheet. The setObjectName calls for BigDue and BigChange stay, so anything that styles or finds them by name still works. I should check that no other sheet targets those names in a way that conflicts.

With the figures actually rendering large, the large grid gets taller. moneyRow currently holds the money layout directly, so the boxes would be stretched vertically to fill that height. I'll wrap money in a vertical column with a trailing stretch and put that column into moneyRow instead. The boxes then stay at their natural height at the top. The horizontal stretch between the column and large is unchanged.

Separately, hints_[2] lists "End：交班点钞" in both the wide and narrow texts. It should no longer do so, and I'll drop it from both variants while leaving the other entries alone. I need to confirm in the key handling whether End still triggers handover. If it does, the binding and the hint should agree, and which one should change is a decision for whoever owns that feature.

A test should show the form, then check that the BigDue and BigChange labels render at the intended point size, bold, and in their colours (the change at 0xc00000). It should also check that their captions are 16pt bold, and that the money boxes' height does not grow to the grid's height. It's also worth checking the hint text in both wide and narrow modes.